Several source files each carry their own private copies of the same small string helpers: a prefix test, a clamped substring, and a "device of a port" cut. The copies can drift apart. I want one shared definition of each, used everywhere, so that naming and text handling stay consistent across the search, routing and session code.

This search header defines its own inline startsWith, deviceOf (the first three characters of a port name) and mid (a substring that returns empty when pos is past the end instead of throwing). Other files repeat the same helpers with small differences. One copy of mid defaults n to npos. One file calls its device cut deviceOfPort. The session code keeps its own posOf and linePrompt. Since the codebase already builds as C++20, I replace startsWith with the standard starts_with member rather than move it to a shared place. I take deviceOf and mid from the shared model/naming.h and model/text.h headers, which I include here.

Callers must keep the clamping behaviour. mid(port, 3, 2) on a short name still has to return empty, and deviceOf must still cut three characters. The routing file renames deviceOfPort to deviceOf. If the shared posOf returns a signed type, the session comparisons against size_t need cmp_not_equal and a cast. Tests should check mid past the end, prefix checks on empty strings, and the "ROAf0" to "f0" port case.